Loading a rules file reallocates the rule vector repeatedly as it grows and then copies it once more to trim the spare capacity. For large files this wastes time and briefly holds two copies in memory. Parsing should build the rules without repeated moves or a final copy.

Right now the ParsedRules constructor appends to rules_ one line at a time with no reservation, so the vector doubles and moves its contents several times. At the end it calls shrink_to_fit, which copies everything into a tight buffer, so old and new buffers coexist at the peak. The snapshot loader does the same with strings_. What I want is one up-front allocation that never moves and no trim afterwards. A large reserve that is never touched only costs the pages actually written, so keeping it instead of shrinking is cheap.

The bound is text_.size() / 64 + 1 rules. The + 1 covers an empty or tiny text. The figure 64 is a guess at bytes per rule, not a hard limit. A file of very short lines can still go past it, and then the vector just grows normally, which is still correct. I am also dropping shrink_to_fit from the snapshot's simple path, and reserving strings_ there to the text size. Tests should check that the rule counts, rulesBeforeBadLine_, and bad-line reporting stay the same for empty files, single lines and dense short-line files.